The Backup Database, Restore Database and Vacuum Database items in the Tools menu are greyed out and do nothing. Users need them to work. Backup should copy the working database into the backups folder. Restore should let the user pick a backup from that folder and put it back as the working database. Vacuum should rebuild the open database so the file gets smaller. Each action should first ask Yes/No with a clear caption. Afterwards it should report what happened as an information message, or as an error message when it fails, so nobody is left guessing whether their data was touched.

Right now buildMenu creates the three database items under Tools and calls setEnabled(false) on each. Nothing is connected to them, so they are placeholders. Purge Read Cycles next to them stays disabled and is out of scope here. The menu test pins each item's enabled state. For BackupDatabase1, RestoreDatabase1 and VacuumDatabase1 that flag has to change from false to true.

I want the file work itself to sit outside the window. I plan a small Maintenance unit with BackupDatabase, RestoreDatabase and VacuumDatabase functions. Each returns an Outcome holding an ok flag and a ready-to-show message. The window slots then stay thin. They ask, call, and pass o.message to ShowMessage, using MessageIcon::Information when ok and MessageIcon::Error when not. This keeps all wording about copies, refusals and failures in one place that can be tested without a GUI. It also fits the existing pattern of AskYesNo and ShowMessage, which the window test already intercepts through its log of questions and messages. I could put the QFile copying straight into TfrmMain, but then the rules would be buried in click handlers.

Each slot asks first and returns silently on No. Declining must write nothing and show no message. Backup uses folders().workingDatabaseFile and folders().backupsFolder. The test expects a file named from the current date in yyyy_MM_dd form followed by "_Ohmix.MeterReadings.mrdb.bak", and expects that name in the message. The backup naming needs to produce that in Maintenance.

Restore has two steps. The click asks, then opens a QFileDialog on the backups folder in ExistingFile mode, with filters for "Backups (*.bak*)" and all files. Cancel or an empty selection simply returns. The actual restore goes in a separate public slot, RestoreDatabaseFrom(file). A test cannot drive the native dialog, and this lets it call the restore path directly. The edge case matters here. "All files" is offered, so the user can pick something that is not a backup. Maintenance must refuse a non-".bak" file with an error message under the "Restore from Backup" caption. Before overwriting the working file, it should keep a "before-restore" copy and mention it in the message, so that a wrong pick can be undone.

Vacuum works on db(). Until the window is shown the database is not connected. Rather than crash or pretend, VacuumDatabase should report "The database could not be rebuilt: it is not connected." as an error. After connecting it reports "The database was rebuilt." The caption here is "Vacuum Database." with a trailing dot, which is odd, but the test expects it, so I keep it.

The header needs the three click slots plus RestoreDatabaseFrom with a short comment. The .cpp needs the Maintenance include, and QFileDialog must be available, probably already via existing includes. The window test should cover several things. Answering No produces no file and no message. Answering Yes creates the dated backup with an information message naming it. Restoring the working file itself is refused as an error. Restoring the backup succeeds and mentions "before-restore". Vacuum fails before show and succeeds after.